The surface writer's header and the files around it are laid out inconsistently. Some enums open their brace on the next line while one-line enums keep it attached. Trailing comments are padded to differing columns. Long declarations wrap by lining up under the open parenthesis. Short functions take four lines each, and brace lists have stray inner spaces. Reviews get cluttered with whitespace noise, and every edit risks re-aligning neighbouring lines. I want these files brought to one consistent layout, with code behaviour left exactly as it is.

In this header the enums SIM_SURFACE_KIND, the attribute bits, the alignment bits and SIM_SURFACE_MSG all put their opening brace on a line of its own. Trailing comments on enumerators and members are pushed out with runs of spaces to line up in a column. SimColorBox and Step are wrapped so that their continuation lines sit under the opening parenthesis. None of this affects what compiles. The trouble is that it is hand-kept and uneven. The implementation file already writes the step enum on one line with the brace attached, while the record-flag enum next to it does not.

The column alignment is the part that costs the most over time. If I add an enumerator with a longer name, or a member with a longer comment, the whole block has to be re-padded. That makes a one-line change touch five lines. Parenthesis alignment has the same problem, since renaming the function shifts every continuation line. So the layout I want does not depend on the length of neighbouring text. Enum braces stay on the enum's line. Trailing comments get exactly two spaces before the slashes. A long parameter list breaks right after the parenthesis and continues on one line indented four spaces.

I am deliberately not changing everything. struct SIM_SURFACE, SIM_TEXT_STYLE, SIM_CORNER and the CSimBatch class keep their braces on the next line, so only enums get attached braces. That keeps the difference small and matches the existing one-line enums. In the sibling files the same rules apply in a few more forms. One-statement helpers such as Byte, Short, ClampAlpha, ClampToInt, Centre, Scale, SimContainer and the two CSimBatch::Props overloads collapse onto one line. Brace-initialiser lists such as the spy's Log calls lose their inner spaces. Wrapped expressions like the flag computation in PutRecord, the CoverTransform return and the Animate calls continue at a four-space indent instead of aligning. An empty constructor body becomes a single pair of braces. Every file the pass covers needs to come out the same way, otherwise the inconsistency just moves.

There are a few edge cases to watch. SimColorBox's declaration in the header and its definition in the implementation should wrap identically, so the two can still be compared by eye. In the CSimBatch method block the comments stay aligned with each other. That works only because the longest declaration, Attribute, now sets the column, and the others pad to it with the two-space rule applied to that longest line. Comments that sit on their own lines, such as the ones describing AddSurface's return value, stay untouched. Nothing inside a string, number or identifier may change. The enum values, SIM_MSG numbers and attribute bits have to come through byte for byte.

What else needs a look is any other source in the project that still uses the old style. If the layout comes from a formatter configuration, it should probably run over the remaining files in one go rather than being left for later edits to trigger. Mixed styles in one file make the next real change noisy again.

For checking, there is no behaviour to pin down with a new test, because the compiled result should be identical. What matters is that the project still builds and the existing tests still pass, including the spy-based surface tests whose Log lines were reformatted. It is also worth confirming that formatting the files a second time changes nothing. That shows the layout is stable and will not churn on the next edit.